Reading a large UTF-8 JSON reply costs an extra full pass over the body just to check that the bytes are valid UTF-8, and the JSON parser checks the same thing again as it reads. The aim is to drop that redundant pass. Bodies with a byte-order mark or broken UTF-8 must still read exactly as they do today.

Today replyJson handles a UTF-8 charset like this. If the body has no byte-order mark and simdjson::validate_utf8 accepts it, the raw bytes go straight into platform::JsonBytes. Otherwise the body goes through response.text(), whose decoder drops the BOM and puts replacement characters in place of broken sequences. For big bodies that validation is a second full scan, because the parser validates UTF-8 on its own. The clean fix is to skip the check here and let the parser report a UTF8_ERROR. Only then does the body get rebuilt with the same decoder.

So I give JsonBytes a repair callback: a plain function pointer, since the lambda captures nothing. parseJson checks for UTF8_ERROR on iterate and retries on the repaired bytes. For a broken body the repair decodes with a QStringDecoder for UTF-8 and re-encodes, which should match response.text(). That probably needs a check, because response.text() may also do BOM handling. The BOM case keeps its current path. simdjson.h is then no longer needed in this file. Tests should pin three things: a body with invalid bytes parses with U+FFFD, a body with a BOM parses as before, and a valid body goes through unchanged.